Toasts that contain a lone carriage return, a lone line feed or a Unicode paragraph mark do not reliably come out as ordinary line breaks in the toasts window. Each of them should read as a line break, just as a CR LF pair does. Selecting the whole toasts box and copying it should put the same lines on the clipboard, separated by plain newlines and with no odd separator characters. A toast at the length limit made only of line breaks must still open and paint in under 100 ms, the same goal the long drink and long toast already have.

At present the test checks the framing twice. It runs the toasts query itself and compares views::toastsText against the expected CR LF text. Then it opens Cheers and compares toPlainText of the box with that text, with CR LF folded to "\n". That first check ties the test to how the window builds its text internally. I plan to have the box hold each toast as one paragraph, so line breaks inside a toast probably have to become line separators instead of staying in a single string built by toastsText. So I am dropping the direct call, and the includes for drink_queries and toasts_text, and testing only what the window shows and what a user gets out of it.

The new case puts 'a', CR, 'b', LF, 'c', U+2029, 'd' in one toast. It expects CR LF between every pair of letters before the separator block, which means all three break kinds count as line breaks. The null-toast case and the others stay as they are. toPlainText already turns line and paragraph separators into newlines, so it would hide a wrong result on the clipboard. For that reason the test also focuses the box, presses Ctrl+A and Ctrl+C, and requires the clipboard text to equal the same newline-separated lines. Copying must therefore turn the separators into "\n" rather than passing them through.

Putting every line of a toast in one paragraph has a cost. A toast made entirely of line breaks at kToastCharacters becomes one block with that many line separators. That could make layout and painting slow. So the benchmark gains a "Line breaks" toast category filled with char(10) up to the limit. It is timed with the same open-and-paint helper as the long toast and held to the same under-100 ms goal.